When an archiver command fails, for example when extracting a member, adding a file to an archive or running a member template, DRAV says nothing and carries on as if it worked. Over a set of marked entries it keeps calling the archiver for every remaining one. The user should be told that the archiver failed and given its exit status and where to read its output (Alt+S). A run over marked entries should stop there, as a failed copy does.

Right now run_program returns nothing, so the exit status is lost. expand_and_run runs each command a template expands to and also returns nothing. So run_member_template, add_to_archive, extract_into and the list-file path cannot tell a failed archiver from a working one. To fix this, run_program has to return the status: the exit code, 128 plus the signal when a signal ended it, and -1 when it could not start. A failed start already gets its own error box from report_run_error, so that case must not bring up a second box. Next, expand_and_run should return the status of the first command that ended with a nonzero status, and 0 otherwise. A -1 gets folded into 0 because the failure has already been reported.

I could check the status at each call site, but there are four and they would drift apart. Putting the check in expand_and_run itself would be wrong too, because it also runs templates that are not archivers. So I want a single archiver-specific wrapper that calls report_error with the status and the Alt+S hint, then sets app.process.abort_requested. That wrapper needs TemplateValues in its header. A test should show that a nonzero exit brings up exactly one box and stops the marked-entry loop, that a start failure gives only the start error, and that status 0 stays silent.